The pit crew header declares functions that import, export, load, save and copy crew sheets, and that import and export the team's crew colours. Each returns a Failure. Today the compiler lets a caller drop that result without a word, so a failed import or export can go unnoticed and the user is never told. I want the build to warn whenever one of these results is ignored. The same should hold across the other graphic headers (pit lane, tyres, general graphics, numbers). Silent failures in file and executable writes are exactly what we need to catch.

In this header every pit crew operation returns a Failure: ImportPitCrew, ExportPitCrew, LoadPitCrew, SavePitCrewAs, CopyPitCrewTemplate, ImportCrewColours and ExportCrewColours. Nothing makes a caller look at that value. A line that calls ExportCrewColours and moves on compiles cleanly, even though the write into the supported executable may have failed. The problem is in the declarations: they carry no hint that the result matters.

The fix I'm choosing is to mark each declaration [[nodiscard]]. The check then happens at compile time, the signatures stay as they are, and callers that already handle the Failure don't change. I could mark the Failure type itself, which would cover every function that returns it. But I'd rather keep this per function and match what I'm doing in the sibling headers. There, bool-returning helpers such as PlacePitStrip, MovePitStrips, IsNumberField and IsSourceField get the same attribute, and a type-level mark can't reach those. Functions that return nothing, like RemoveGraphic, stay as they are. Both halves of the overloaded SaveGraphicAs and ExportNumberPositions get marked.

Once the attribute is in place, every call site that drops one of these results will warn. I still need to go through the callers, probably the page and dialog code and any tests. Each one should either report the Failure to the user or, where ignoring it really is intended, discard it with an explicit cast. A test can't easily check for a warning. The real check is a clean build with warnings treated as errors. On top of that, the existing tests for the import and export paths should still pass unchanged, which shows the behaviour is the same.